While I drag the preview window's frame slider, no picture appears until I stop. Every new position throws away the frame already being rendered, so nothing ever arrives. The preview thread also competes with the window for the processor, and it renders even when the window is hidden. I want frames to appear as they become ready during a drag, without the slider jumping back. Pictures made from settings that have since changed must still never show, and the window must stay responsive.

Today `PreviewWorker::run` delivers a result only if its serial still equals `m_serial` and exceeds `m_wanted`, and it checks this under the mutex. `PreviewWindow::present` then also drops anything whose serial is not `m_latest`. When the slider moves faster than frames render, each new request overtakes the one in flight, so every finished frame is discarded. `cancel()` bumps `m_wanted` only to silence results that are still to come.

I will have the worker deliver every result, tagged with the `ScriptRequest` it was made from, and move the staleness decision to the receiver. A result may be shown if its serial is above the one currently shown and its job matches the latest request's job in every field the script depends on: video path, shown, logo font size, frame count and app folder. A different frame of the same script counts as progress, but a picture built from changed settings is stale. I keep this rule in one free function so it can be tested without Qt. The slider is set from a result only when that result answers the latest request, so an earlier frame cannot pull back a slider that is being dragged. `m_latest` now means "0 after a pause", and `present` refuses everything while it is 0. I still need to confirm that the pause path actually resets it, because `cancel()` no longer fences results off. `render()` returns early when the window is hidden. On Linux the worker thread raises its nice value, and the decoding threads it starts inherit it.

Tests should check that `showsLatest` rejects a result whose serial is at or below the shown one, rejects a result where any single job field differs, and accepts a newer result for the same job at a different frame.